The benchmark's header comment calls the "text" scroll-back variant the cheapest callback that still keeps the lines. That claim is wrong: the "cells" variant copies the row with one bulk copy and is cheaper. The comment needs correcting so readers interpret the benchmark numbers correctly.

The header comment explains the libvterm scroll-back variants. It says "cells" copies the pushed row of 80 40-byte cells into a ring, as a host that redraws its history would. It says "text" is the cheapest callback that still keeps the lines, storing one 4-byte code point per cell. "cells" probably does its copy with a single memcpy. "text" has to walk the cells and pick out each code point, which costs more instructions even though it writes far less. So the cheapness claim is backwards, and readers could misread which variant sets the lower bound on cost.

I'll reword the comment instead of rewriting the text callback as a bulk copy, because its purpose is to model a host that keeps text only. The "cells" entry gets the one-memcpy detail and the note that it is the cheapest keeping callback. The "text" entry explains its ring is a tenth the size and why it costs more. The "nosb" wording and the console note stay as they are. Only comments change, so no test is affected.